The benchmarks print the machine's load at the start and at the end, but they do not say how much of the machine's CPU time the benchmark itself used, or how much other work used, during the run. Without that, a ratio against a reference figure cannot be trusted when the machine was busy. Each benchmark should report this.

This benchmark's main takes a size in megabytes and a set of sections, then calls BenchTarget::printLoad at the start and at the end. Those two snapshots say nothing about what happened in between. A burst of other work in the middle of a long run can skew the timings and still look fine at both ends. The figures that matter are the share of all cores' time over the whole run that went to this process and the children it waited for, and the share that went to everything else. A ratio against a reference holds only if both runs got a similar share of the cores.

I plan to build a BenchTarget::Conditions object right after the first printLoad, and call its print() just before returning, after the final printLoad. The shared helper reads /proc/stat and getrusage for itself and its children at construction and again in print(), then reports the two percentages. If /proc/stat cannot be read, the total comes out as zero, so print() stays silent and does not divide by zero. The other benchmark mains get the same two calls. A test should check that print() outputs nothing when no cores' time has passed and that the "by other work" share never goes negative.